Opening, saving or importing a large model freezes the window with no sign of progress, and the user cannot tell whether the program has hung. A crash or a forced close also loses everything done since the last manual save. When such work runs long, it should show a progress bar and a wait cursor. The scene should be saved in the background at intervals, and on the next start the user should be offered that copy back if it is newer than its scene file.

Today `drawWaitingPanel` in the application file is an empty stub, with a comment saying it waits for the interface panels. `importModel` calls `importModelIntoScene(file, scene)` without any way to report progress, and `frameStep` never saves anything on its own. I am adding a scoped `LongWork` object that measures time against a `clockSeconds` function. The constructor sets that function to `now()`, and tests can replace it with a clock of their own. `LongWork` hands out a `ByteProgress`, and only when the work goes past `waitingPanelDelay` does it show the panel and the cursor, redrawing at most every `waitingPanelRedrawInterval`. Keeping this scoped means the panel and the cursor go away on every exit path, including the early return when an import fails. The stub body comes out of this file because the panel now lives with the long-work code.

For the import, I pass `ImportOptions` with `progress` filled in. The Collada importer reports fixed shares of the file's byte count: a quarter once the document is parsed, three quarters once the geometry is built, and the whole at the end. `frameStep` calls `autosaveIfDue()` after the waiting-panel early return and before the scene update. `endStartScene` offers recovery after the command-line file is handled, so a file named on the command line is dealt with first. `openSceneFrom` lets an autosave's content open under its scene's paths and stay modified. Tests should fake the clock and check that no panel appears before the delay, that the redraw rate is throttled, and that an autosave is only offered when it is newer than its scene.